When an expanded database is exported, the tortious.csv it writes should hold the tortious values the engine actually reads. That means the calculated national averages should take the place of the national-average colliery's stored rows. Then a build from that export reads identical values without running the expansion again, and the export round-trips faithfully.

The stored queries already include a reader for TORTIOUSAVG and the engine's qTortiousDustData lookup. That lookup prefers rows from TORTIOUSDUST, which tags them with PREF 0. Nothing gives the tortious table in TORTIOUS's own column layout the way the engine sees it. Because of this, an export can only copy TORTIOUS as stored, and a rebuild of it would need another expansion to recover the averaged values. I'll add a parameterless stored query, qTortiousExport. It selects COLLIERYID, STARTYEAR, ENDYEAR, SURFACE, TORTIOUSVAL from TORTIOUS, dropping any colliery/surface pair that has rows in TORTIOUSDUST. It then does a UNION ALL with every TORTIOUSDUST row and orders by COLLIERYID, SURFACE, STARTYEAR, ENDYEAR.

Replacing whole colliery/surface pairs matches how the lookup prefers dust rows, and it avoids stale or overlapping year ranges. A year-by-year merge would be fragile. The export code that writes tortious.csv probably has to switch to this query, and I still need to check that. A test should expand a database, export it, build from the export, and check that qTortiousDustData returns the same values. It should also check that an unexpanded database exports TORTIOUS unchanged.